On a software rasteriser the video reaches the renderer as a single streaming RGBA picture, not as Y/U/V planes. The GL device's warm-up only counts planar draws as "the video", so it never treats an RGBA video as having played. The first frame that draws a picture after the logos then skips the mid-frame warm-up of the remaining set. That frame should come out pixel for pixel as any later frame does, and no later screen should stall, whichever form the video arrives in. The existing test should cover both forms.

In `GlRenderDevice::Flush`, while warm-up draws are still pending and we are not inside the warm-up, the device decides whether the current batch is the video. Today that decision is just `yuv_`. If it is true, `videoDrawn_` is set. Otherwise, once `videoDrawn_` is set, the first other draw makes the rest of the set in the middle of the frame, so no later screen waits. When the video is one RGBA texture, `yuv_` is false and `videoDrawn_` is never set. The warm-up's mid-frame path for the first picture after the video is then never taken on that route, and the frame that should finish the warm-up does not behave like the rest.

The device already has a way to recognise a video's texture without the planes. `BatchMapsVideoOntoPixels` treats the bound texture as video when its slot has a GL name and `spareCount > 0`, meaning it has spares to stream through because it is replaced whole frame after frame. That holds for the Y plane when drawing planes and for the picture when the video is RGBA. I'll pull that check into a `BoundTextureStreams()` helper. It guards `texture_ == 0` and `texture_ > textures_.size()` and requires a live name and spares. `BatchMapsVideoOntoPixels` will use it after its empty-batch check, and `Flush` will use `yuv_ || BoundTextureStreams()`. I considered adding an explicit "this is video" marker on `SetTexture`. But that would mean threading a new notion through the interface and its callers, while streaming is already the property the rest of the device keys on. One definition in two places is better than two definitions that can drift. The comment on `videoDrawn_` should say "a video" rather than "video planes".

For edge cases, an unbound texture or a stale id simply reads as not streaming, just as the old inline guard in `BatchMapsVideoOntoPixels` did. A destroyed slot with no name is also not video. Any ordinary picture that happens to carry spares would now count as video too. That seems right, since only textures replaced whole each frame should have spares, but I'd still look at where `spareCount` is set to be sure nothing else grows spares.

The converter that turns a movie picture into RGBA needs a small tidy on the way. The target vector is sized only in the in-place branch before scaling, and resized again afterwards on the other path. Sizing `rgba` once, before `sws_scale`, for both paths is simpler and leaves the buffer the right size either way.

The test `APictureAfterTheFirstVideoDrawsAsItWouldOnceTheWarmUpIsDone` should run twice, once with the video in planes and once as a 2×2 RGBA picture. For the RGBA run I create the texture and then call `UpdateTexture` on it, since that is probably what gives a streaming texture its spares in the real path. Each run gets a fresh offscreen device so the warm-up starts over. I must reset the old device before making the new one, so the old context is torn down before the new context is made current. `SCOPED_TRACE` will label the mode so a failure says which run broke. Teardown destroys only the ids that are non-zero, since the planes stay zero in the RGBA run and `video` stays zero in the planar one.

The assertion stays the same. Each frame draws the video on the left half with blend mode 0, then a red picture over the whole target with blend mode 1. The pixels read back from the first frame must equal those of the frame drawn after thirty more presents. That pins down that the frame ending the warm-up looks like every later frame in both modes. Before the fix, the RGBA run is expected to fail.